A report section today can only add a top-level JSON value, summary lines and warnings. It has no way to attach anything to individual item or examinee rows. Fit statistics are per item and per person, so the report needs a way to carry them. Each item's row should show its fit values and its misfit or local-dependence flags, and each examinee's row should show its lz and a misfit flag. These row flags must not change statistics that already read the rows' flags, such as the empirical reliability. Because the document's fields change, the schema version should go up.

Right now a ReportSection holds a key, a JSON value, summary lines and warnings. The rows are built from the item and person tables alone, and their flags come only from CompleteRunReport. The JSON test in this file still expects a schema_version of 1. To attach fit results to rows, each section needs per-row content. I plan to give it member text for each row, already formatted as JSON members such as "fit":{...}, plus flag bits for each row, both indexed by row. If a vector is empty or shorter than the rows, the rows past its end get nothing. The row writer splices the member text in before the row object's closing brace.

Splicing text keeps sections independent of the ordered_json Head builder and lets a section format its own numbers and nulls. Merging into Json objects would also work, but it means parsing each section's output again. The flags need more care. The empirical reliability reads the rows' flags, so the section flags have to be ORed in after CompleteRunReport, not before it. I'll do that in BuildRunReport right after that call. The new bits kItemMisfit, kItemLocalDependence and kPersonMisfit need names in the flag tables: "misfit", "local_dependence", and "misfit" for persons. Since the document gains fields and new flag names, kSchemaVersion goes from 1 to 2, and this test's expectation of 1 changes with it.

Edge cases: a member string that is empty for a row inside the vector's length has to be skipped, and the person case covers that with "" for row 0. Vectors shorter than the rows have to leave later rows untouched, and ItemTable(2) with one entry tests that, as do four persons with two entries. Several sections append one after another.

The new test builds a report through BuildRunReport with one "fit" section. It checks that the section's top-level value appears, that item 0 gets a null s_x2 and a fit_note, and that item 0's flags come out as the names in bit order. It also checks that item 1 and examinees 0 and 2 get no fit member, and that examinee 1 gets lz −3.5. Only examinee 1 should carry "misfit". I search the person flags with std::find instead of checking for equality, because the rows' own flags may include other names. That search needs <algorithm>.